The vectorised EQ path promises results bit-identical to the scalar SmoothedBiquad, but it runs the biquad recursion and keeps its state in single precision. The scalar filter is meant to keep the recursion and its state in double while keeping the coefficients and their glide in float, so the two paths drift apart. Low-frequency sections also suffer from float rounding in the feedback loop. I want the vector path to match the scalar filter exactly, with the recursion in double. The plugin has to stay fast on CPUs with AVX and still run correctly on CPUs without it.

Right now `tick` works entirely on `f4`. It forms `b2*x2 + (b0*x + b1*x1) - a1*y1 - a2*y2` in float, flushes anything whose magnitude is below 1e-20f to zero, and shifts the float history in `Lanes`. The detector sections, the solo sections and the four `ChainPairs` all go through it. The comment above the lane types claims every lane sees exactly the scalar operations of SmoothedBiquad. That only holds if the scalar filter also does its recursion in float. The scalar filter does (or probably will, along with this work) its sum and state in double and round only the returned sample to float, so the claim is no longer true.

The fix is to widen the recursion and leave the coefficient handling alone. `Coeffs`, `glideTowards` and `glideIsFixed` stay in `f4`, so the glide rounds exactly as the scalar filter does. The coefficients actually in use are converted exactly to a `d4` set once per glide step, not once per sample inside `tick`. Outside the partial wavefront step, which re-widens every time it runs, a settled section never re-widens at all. I cache that widened copy next to `current` in both `Bank` and `ChainPairs`, and refresh it everywhere `current` changes: at setup, after each glide in the detector loop, in the solo path, in the partial wavefront step and in `runPair`. Computing the coefficients themselves in double would be simpler, but the glide would then round differently from the scalar path and bit-identity would be lost.

Four doubles fill a 256-bit vector. Without AVX the compiler splits every `d4` operation into two SSE halves, which is much slower. I compute once, when the library loads, whether the CPU supports AVX, so the audio thread only reads a bool. `process` then routes to an AVX instance of the block routine, falling back to the existing one otherwise. The AVX entry is a thin wrapper that calls `processBlock`. `processBlock` becomes `inline` so its body is compiled again inside the AVX-targeted function. The wrapper's declaration still needs the AVX target attribute in the header, and I need to check that it really inlines rather than calling the generic copy.

Several details have to carry over exactly. The denormal flush has to act on the double value with the threshold `static_cast<double>(1e-20f)`, the same number the scalar code compares against, using a 64-bit sign mask. Between chained stages the scalar filter passes a float, so every stage's output, and every `y1` fed into `lowThenLow`/`highThenLow`, must be narrowed to float before the next stage reads it. In the partial wavefront step the `i4` lane mask becomes an `l4` through `__builtin_convertvector`. That sign-extends, so -1 stays all ones and `select` still keeps or replaces whole lanes.

For the steady chain loop, the double state is twice as wide. Reloading it from `chain.state` every sample would hurt. I keep the four `Lanes` and the last float output of each pair in locals across the inner loop and write the `Lanes` back after it. `runPair` takes the state by reference and is forced inline. The inputs come from the cached outputs rather than from narrowing `y1` each time. Narrowing `y1` gives the same value as the cached output, so this changes no results.

A test should run the same parameter automation, including glides, solos and bell events at block boundaries, through both the scalar SmoothedBiquad chain and `process`, and require bit-identical output for mono and stereo. It should also feed input that decays toward denormals to check the flush. Ideally it covers both the AVX and the fallback paths, for example by calling each block routine directly, and checks that the two produce the same result.